Creating or duplicating a sound buffer into a SoundBuffer that already holds one silently overwrites it. The DirectSound buffer or software block it held is then lost for good and can never be released. Such calls should fail and leave the held buffer untouched.

Right now SoundBufferCreate checks only that b and desc are non-null, and SoundBufferDuplicate checks that the engine is started, that from is usable and not software, and that to is non-null. Neither one looks at whether the target already holds a buffer. Duplicate writes straight into to->buffer through DuplicateSoundBuffer, and it nulls that pointer on failure. Create probably fills in either a DirectSound buffer or a software block. In every case the earlier resource is dropped without a release. The target's valid field already records whether it holds something, so I'll reject the call with -1 when valid != 0. Each function needs only a short extra condition, and the caller keeps the job of releasing first. Releasing inside Duplicate would hide misuse and would break the self-duplicate case.

The test needs to cover both the hardware and software modes. It should check that Create over a held buffer fails, that Duplicate into a held target fails, and that Duplicate of a buffer onto itself fails. Afterwards the held buffer and softData pointers must be unchanged, the tracked allocator's block count must stay the same, and both buffers must still release cleanly.